When removed items are put back in their old places, for example by undoing a removal, the saved list has to match the queue on screen. Today the kept list may not follow items that come back in the middle of the queue. After such a restore, the saved list should hold every item in the queue's new order, written in a single write, and later edits should keep working on it.

The queue is gaining a way to put several items back at given positions in one batch. Each item put back goes back with a new key, and the observers hear an inserting and inserted pair per item put back between the batch begin and end. The keeper probably learned of new items only as appends at the end, one record per Add. Middle inserts inside a batch could then leave the stored order wrong, or turn into many small writes. So for a batch that contains insertions, I want the keeper to write the whole list once, in the queue's order, when the batch ends. Patching records one at a time needs positions the store may not have. The test should expect exactly one "replace 4" entry in the store's log and the four addresses in order 0 to 3.

The harder part is what comes afterwards. The restored items carry new keys, and the rewrite gives every record a fresh id. So the keeper's mapping from key to record has to be rebuilt from that write, not kept from before. To pin this down, I remove the item at position 2 after the restore. It must produce "remove" with the second-to-last id, store.last_id minus 1, which shows the keeper found the record written anew.